Turning a printed line into JSON is written twice: once for the text layer and again, field by field, for the book text export. The two copies can drift apart. I want one definition of a line's fields, while the book export keeps naming the direction "direction".

Right now the text layer serializes each line with a lineToJson helper inside an anonymous namespace, so nothing else can reach it. The book text code therefore has its own lineToJson. That copy builds text, box, font, size and colour the same way, but it writes the direction under "direction", where the layer's JSON uses "dir". Any later change to a field, such as the colour format or the box layout, would have to be made in both places.

I'll move the layer's helper out of the anonymous namespace and declare it in the header as PrintedLineToJson, forward-declaring QJsonObject there. lineFromJson stays private. The book side then calls it and moves the "dir" value to "direction" with take and insert. I'd rather do that than add a key-name parameter, because it keeps the layer format as the only source of truth. A test should check that book output has "direction" with "down" or "across" and no "dir", and that the layer JSON is unchanged.